The SDL and browser backends each convert typed UTF-8 text to code page 437 with their own copy of the same loop, and that loop calls the SDL-only converter. Typed text should come from every backend in UTF-8 and be converted to code page 437 in exactly one place, shared by all of them, with the existing filtering of control characters kept.

Right now the SDL key handler and the web key handler both run their text through sdl::utf8ToCp437 and pass each byte to core::typedChar, skipping bytes below 0x20 and 0x7F. The web backend reaches into platform/sdl just for that converter, and the SDL tests keep their own tests for it. The core already has a UTF-8 to code page 437 converter in this header: utf8ToCp437 with an output string, a `missing` replacement, and a boolean result. Typed text needs no result and no replacement; it only wants what the code page lacks dropped. So I add an overload that returns the string and drops those characters. I prefer this to making each caller set up an output string and ignore the flag.

On top of it, core::typedText in keyboard.cpp does the filtering once. The backends then just pass it UTF-8, and they no longer include sdl/cp437.h. The header comment should say the core converter now serves keyboard.cpp and host_paths.cpp. The tests being dropped from the SDL suite still matter and should be kept against the core overload. They pin down umlauts and sharp s, the euro sign being dropped, and broken UTF-8 dropped without taking the next character along. They also pin down overlong sequences and a sequence cut short at the end.